The animated logo is drawn in the same screen corner where the screen menu unrolls. While the menu is open, the logo keeps animating from the idle hook and paints over the menu strip. When the menu closes, it then puts back a corner that no longer matches the screen. The logo should hold still while the menu is open, so the menu stays readable and the corner is restored correctly.

Today IdleFunction calls g_logo_frame whenever a hook is set, with no check on the menu. run_screen_menu grabs the strip area into a Picture before it draws and probably puts that picture back when it closes. While it waits for a choice, the loop keeps calling IdleFunction. The logo therefore draws over the menu's items, and the picture restored at close is one the logo has since changed on screen. I want a global flag that marks the menu as open, and IdleFunction should skip the logo frame while it is set. The colour cycles and ExpireTip should still run. I set and clear the flag with a small RAII guard inside run_screen_menu, placed after the early return for an empty strip. That way every exit path clears it, including the early result returns. Clearing it by hand at each return would be easy to miss. ResetEventLoop should also clear the flag, alongside g_latch and g_menu_locked, so a test or reset never leaves the logo stuck.

A test should install a logo hook that counts its calls. Each time it runs, it should read a pixel in the menu corner and record whether it sees a strip colour, then fill the corner with its own colour. After a menu choice, the test checks three things: the hook ran at least once, it never saw the menu underneath, and the corner pixel is the logo's colour again after the menu closes.